The DHW primary tile duplicates the zone tiles' logic for showing "OFF". It fetches the master node's HMI status and checks the hot-water bit inline, while the zone classes have their own private copy. The "OFF" display rule should live in one shared place, so the three tiles cannot drift apart.

Right now DHWPrimaryRepresentation::updateState fetches the master node through FunctionUnitMapper, reads the HmiTrendingString from ApplianceState, and uses byte2Bits[PumpBit] to drive the blink. It then returns early if HotWaterOnBit is set, and otherwise writes qtTrId("OFF") into the value representation. GenericZoneRepresentation::applyOffRule does the same master lookup and off check, but because it is private to the zone hierarchy the primary tile cannot reuse it. I'm moving both pieces up into SpecializedFunctionGroupRepresentation as two parts. One fetches the master status record. The other applies the off rule to a record the caller passes in.

I split them because the primary tile also needs the pump bit from the same record. Passing the record in means it fetches once, not twice. The DHW and CH zone callers change to pass the fetched record. The include for the mapper and ApplianceState moves to the base file. A test should check that "OFF" appears only when the on bit is clear, that blink still follows the pump bit, and that nothing is written when there is no value representation.